The engine's own PNG decoder now handles grey, grey-with-alpha and 16-bit images, whole and interlaced, and it checks chunk CRCs. The fuzz corpus does not reflect any of this. Its PNG seeds cover only 8-bit true colour, palette and tRNS-keyed files. Nothing exercises the new colour types and depths, a critical chunk that fails its CRC, an ancillary chunk with a bad CRC, or a damaged signature. Fuzzing therefore starts far from the code that most needs it. The image seed writer should produce seeds for each of these cases.

WriteImageSeeds already writes PNG seeds for the basic forms and a tRNS-keyed variant at each depth. Then it moves on to DDS. The decoder has since gained colour types 0 and 4 and 16-bit samples. It also keeps a CRC for each IDAT piece and refuses a mismatch. None of these paths has a seed, so the fuzzer has to reach them by luck.

I want a small table of colour type and depth pairs: grey at 1, 2, 4, 8 and 16, grey with alpha at 8 and 16, and true colour with and without alpha at 16. Each one is written both whole and interlaced, using PngSpec and WritePng. I keep the images at 11 by 6 pixels. Those odd dimensions leave partial bytes at the end of sub-byte rows and give uneven Adam7 passes, and that is where the edge cases are.

The sample count takes some care. For depths of 8 and up it is 66 pixels times channels times bytes per sample. For sub-byte depths I provide 66 samples, one per pixel, and keep each value within the depth's range by taking it modulo 1 << depth. I expect the fixture packs those samples itself, but that still needs checking against WritePng. The seed names encode the colour type, the depth and an "i" for interlaced, so the files stay distinct.

For the broken files I start from one valid RGBA PNG and make four copies:
- Flip a bit at offset 29, which falls in the IHDR CRC and so breaks a critical chunk.
- Flip a bit in the IDAT CRC, which sits 13 bytes from the end just before the 12-byte IEND.
- Strip IEND, append a tEXt chunk with its last byte (the CRC) flipped, then append IEND again. This covers the case where a bad CRC on an ancillary chunk should be ignored.
- Delete one byte of the signature.

Seeds only need to parse or be refused without crashing, so nothing here asserts a result. The behaviour itself is pinned down in the decode-road and material tests.